The uninstaller removes start-up values such as KMICONEXE by name alone, but another maker's kit uses the same value names. Uninstalling our package can therefore stop the other product from starting. A start-up value should be removed only when the program it starts lies in our package's folders or listed files, or no longer exists. Anything else stays, and a log line says why. A program on a network share must never be queried, because an unreachable server would hang the uninstall.

As far as I can tell, start-up values are treated as the package's because their names match, and nothing checks the command they hold. Two kits share these names, so the name proves nothing. I want a judgement that reads the command and extracts the program path. The path may be quoted, may be followed by arguments such as /tray or /restart, and may be a short 8.3 path in capitals. The program then has to match the package's places: either inside one of its folders, or equal to one of its explicitly listed files, which can sit in a folder that is otherwise not ours. A program that no longer exists is treated as ours to clean up. A program that exists elsewhere is kept, with a line like "start-up value KMICONEXE starts KmiCon.exe, which is not the package's, not deleted". A bare file name with no folder cannot be placed, so it is kept. A UNC path is kept on its text alone, without asking the platform. The network-path tests elsewhere guard against GetShortPathNameA or GetFileAttributesA hanging on a time-out while the progress window takes no messages. A value that is already gone yields false.

The test should set each command in turn under the same value name and pin down whether it goes, including the network, bare-name and other-maker rows. It should check the exact log text, and check that a deleted value is not claimed.